The CLI printing source departs from the project's formatting style in two places. Its include directives are not in sorted order, and two lines in LoadAndWritePrintFiles run past the column limit. The file should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes CliSupport.h ahead of CliSession.h, which breaks alphabetical include order. The signature of LoadAndWritePrintFiles sits on a single line that is too long. So does the if-with-initializer that calls LoadMeasurement with the first positional argument and the --picture option. The same formatting pass is being run across the codebase. Other CLI sources get the same include swap, and their long expressions are broken before the `=` or just after the opening parenthesis. This file should follow that pattern.

The changes are whitespace and ordering only. The two headers are independent project headers, so swapping them should not affect compilation. I still need to confirm that neither one depends on the other being included first. No behaviour test is needed. The check is that the build still succeeds, the existing printing tests still pass, and running the formatter again produces no further changes to this file.